The strict DER reader currently accepts a constructed (split) OCTET STRING, which DER forbids. It should reject that at any depth with a clear error. The fuzz harness should then check that any input the strict reader fully accepts comes out of the BER-to-DER converter byte for byte unchanged. That guarantee fails today, because the converter joins split strings.

In the fuzz target, Der::tek parses the input strictly and gez walks the tree. Separately, berdenDer's output is checked to be strict DER and stable when converted a second time. The comment there admits that DER input need not stay as it was, because split strings get joined. That gap exists because Der::oku reads a header and checks lengths but never looks at the tag, so tag 0x24 (a constructed OCTET STRING) passes as DER. I'm rejecting 0x24 inside Der::oku itself, not in the fuzzer, so that every strict read, nested or top-level, refuses it with "DER parçalı OCTET STRING kullanmaz". That is where DER rules belong, and berdenDer joins such strings before any DER reading anyway.

With that in place, the harness can record in a flag, set only after gez finishes without an ImzaHatasi, whether the strict parse succeeded. It can then assert that such input converts to itself. The comment gets updated to match. The existing KatiOkumaKurallari table should gain cases for a top-level split OCTET STRING (2403 0401 41) and for one nested in a SEQUENCE, both expecting the new message.